The settings dialog's resolution list stops at 368x208, and typing 480x272 is refused as out of range. The device's full screen cannot be picked. Add 480x272 as a choice in both output formats, H264 and MPEG4. Accept it when typed or loaded from settings. Keep refusing anything larger, such as 488x272.

Today the dialog's kResolutions list ends at 368x208. The size check accepts anything up to 320x240 pixels' worth, rounding small sizes up to multiples of 8 (100x100 becomes 104x104), and it refuses 488x272. To fix this I add "480x272" as the sixth entry, index 5, in the resolution list. The validation also has to let exactly the full-screen size through as the one exception above the 320x240 budget. I should not raise the general limit, because then 488x272, 480x280 or a transposed 272x480 would slip in. The CLI tests expect the same behaviour: "480X270" and " 475x265" round to 480x272, while the others are refused. The settings loader's clamp gets the same rule, probably through shared code, which I still need to check.

In the dialog test I extend the typed-resolution data with "480x272 full screen" giving 480 by 272, and "488x272 beyond full screen" giving -1. A second test loops over format 0 and format 1 and checks that item 5 reads "480x272". It then selects that item, accepts the dialog, and checks that no message appears and the values come out as 480 by 272. This catches the case where a dialog opened in either format builds the list without the new entry.